When a grid is grouped by a column, the column's own group events need to shape the grouping. OnGroupGetKeyValue should be able to rewrite the key, for example by cutting it to its first letter, and OnGroupGetKeyValueAsText should be able to set the text that group rows show. If the grouping level has its own OnGetKeyValueAsText, it should run after the column's, so it can refine that text. Without this, grouping cannot be customised column by column.

I need to check how TDBGridXDataGroupLevelX gets its key values and builds group-row text today. It probably reads the raw field value and consults only its own OnGetKeyValueAsText, which would leave the column's OnGroupGetKeyValue and OnGroupGetKeyValueAsText with no effect. I want the column's events run in the level, in a fixed order. When grouping, the column's key event receives the grid, the column and the field value by reference, and whatever it leaves there becomes the group key. When GroupRowText builds the label, the column's text event runs first with that key, then the level's event. The caption and the "(count)" suffix keep wrapping the result.

The test should group "dept" with the key cut to its first letter and expect three groups, "D[1 4] O[3] S[0 2]". It should check that the event's grid and column arguments are Grid and dept. It should expect "Dept: <S> (2)". After a level handler that appends '!', the test should expect "Dept: <O>! (1)". The same String goes into both GroupRowText calls, so GroupRowText must rebuild the text and not append to the previous row's. The second expectation also shows that the level's event sees the column's text.